The optimiser tests check the optimiser against a brute-force search over every integer strategy on a few short circuits. The circuits, the minimum-speed check and the search loop all live inside that one test file. The new `front` and `race` commands need the same kind of check: every answer they give should match a search over every strategy on small laps. Today those tests would have to copy the circuits and the loop, and the copies could drift. I want the circuits and the brute-force walk shared by all these test suites, with the optimiser tests behaving exactly as before.

The optimiser test file builds its own circuits. StraightLap fills the circuit columns from a list of x positions and a height function, then calls CreateTables. EvenPoints spaces PointCount points evenly, and Hills and Crawl shape the road. A Circuit enum with Make picks one of five laps, and SliderMaximum reads the slider range for the lap length. ExhaustiveAnswers is a triple loop over d1 ≤ a2 ≤ d2 up to lapLimit. For each strategy it calls StoreStrategy and SimulateLap, and it keeps only runs where the step limit was not reached, the distance is at least lapLimit and the final StepSpeed is above zero. Each surviving run is then judged against every request's minimum average and, through KeepsMinSpeed, the minimum speed rule.

None of this is specific to the optimiser. The front and race searches need the same small laps and the same walk over strategies, with their own judgement of each run. So I split out two pieces. One is a header of small circuits. The other is a header with the strategy walk, the "reached the lap end" test and KeepsMinSpeed. ForEveryStrategy takes a callback that receives the strategy and its LapRun. That lets each suite decide what "best" means while sharing how strategies are visited. It also takes a Car, because the `--car` option means the other searches may run a car other than the default. Here I pass Car{}, which should keep the optimiser comparison as it is today, though I still need to check that the default car is what SimulateLap used before.

I could instead give all the checks one shared function that returns answers. But the front wants every undominated lap, not a single winner, and the race combines two strategies. A callback keeps the ranking rule (least MotorDistance, then higher AverageSpeed, and only a strictly better strategy replaces the answer) in this file, where it belongs to the optimiser. In the shared header, the functions become inline so that several test translation units can include it. The circuit header includes gtest because SliderMaximum uses EXPECT_TRUE. EvenPoints probably already exists in circuits.h for the real circuits, so I drop the test's copy rather than define a second one. I need to confirm its spacing is identical, or the Level/Climb/RollingClimb laps shift slightly. The enum becomes test::SmallCircuit. A `using Circuit = test::SmallCircuit` alias, plus using-declarations for Make and SliderMaximum, lets the existing test bodies stay untouched. I also add a LongClimb lap that only the front tests need.

Ordering is the subtle part. Ties are broken by keeping the smallest strategy, which only works if the shared walk still visits strategies in increasing (D1, A2, D2) order. The walker must keep the same nested bounds, d1 from 0 and each later value starting at the previous one. ReachedLimit has to keep all three conditions exactly, including the StepSpeed(run.steps) > 0 check. The two Crawl laps sit right at the step-table end: one is 11.994 m after step 1000, and the other reaches 12.005 m only on step 1000. If the limit test changes even slightly, these flip. Once this file no longer uses them, the includes it loses are cmath, functional, numbers and tracktables.h. The circuit header picks those up instead.

For tests, the existing optimiser comparisons must pass unchanged on every SmallCircuit they already use, including both crawl cases. That is the evidence the move preserved the walk order, the reach condition and the min-speed judgement. The front and race suites can then compare against the same walk on the same laps.